A book pasted together from two files, a UTF-8 part at the start followed by a larger GBK part, is read as GBK with no warning. Its opening pages come out garbled, and nothing tells the reader why or what to do about it. When the encoding is only a guess that the book's own bytes contradict, the reader should say so in the status line and point to the text-encoding choice. Books that are plainly one encoding, books with an ASCII start, and books with a stored choice should show no such notice.

Today the loader judges the whole book and settles on code page 936 when GBK bytes outweigh the rest. BookModel keeps only the resulting encoding, and readBook installs the book without remarking on how sure that judgement was. For a mixed book, either choice misreads one part, but the reader gets no hint. I can't represent two encodings in one model, and re-splitting the book is out of scope. The honest fix is to flag the doubt and let the user pick.

I'll add the check in Loader::assemble, after the load is done, so the first page never waits on it. The check runs only when there is no encoding setting and no byte-order mark, and the judgement was Cp936. In that case I take the first chunk's cleaned text, cap it at 64 KiB, and trim an incomplete UTF-8 tail. If the sample holds at least 256 high bytes and tallyLooksLikeUtf8 agrees, the book is marked as guessed. The floor of 256 stops a few stray high bytes from looking like UTF-8 by chance. BookModel gets a flag for this. readBook then writes a status note naming the encoding and saying it was read by guess. It does this only if the note is empty, so an earlier notice is not overwritten.

The test needs five loads. UTF-8 followed by more GBK should come out as GBK, guessed, with the note. GBK alone and UTF-8 alone should not be flagged. An ASCII start followed by GBK has no high bytes at the start, so it stays unflagged. The note must be cleared between loads. Finally, after storing a GBK choice for the same path, loading the mixed book again must not count as a guess.